The JPEG reader can only hand back a whole picture, via ReadAll after Start, or a rectangle. A caller that wants to show or process rows as the file arrives has no way to do it. It also cannot tell whether a file's rows come out in order as its data is read. Rows should be deliverable in bands, and that should be knowable from the header.

Today, after Start(), ReadAll() decodes every row into the caller's buffer in one go and then calls CheckWhole(). I want callers to pull bands of rows instead. A band-based interface matters only when the rows really come as the data is read. That is true of a sequential file whose first scan carries every component. For progressive or multi-scan files, libjpeg keeps all coefficients and reads every scan at Start(), so banding gains nothing. I can probably tell the two apart from whether CoefficientBytes(info) is zero, which is known once the header is read. So Streams() exposes that, and NextRow() reports output_scanline.

ReadBand reuses ReadRows up to `end`. I clamp `end` to the range zero to output_height, so a negative or oversized end does no harm. It calls CheckWhole() only once output_scanline reaches the last row, so the checks at the end match ReadAll's. Tests should show that bands of uneven sizes, joined together, match ReadAll's output byte for byte. They should also show that a band ending past the picture is clamped, that the end check runs only once the last row is read, and that Streams() is false for a progressive file and true for a plain baseline one.